The file-handling tests are longer than they need to be. Three separate cases each build their own fresh directory and repeat the same setup, and one replace-file check is covered twice: once on a plain file and again through a symbolic link. I want these tests condensed into fewer, tighter cases that still pin down every behaviour that matters. That means case-insensitive listing that includes directories, failure on missing or non-directory paths, appending whole lines, a failed replace leaving nothing behind, and replacing through a link keeping the link. Shorter tests are easier to read and maintain alongside the rest of the suite.

Today the listing test creates its three files with three separate `touch` calls. The append/replace test writes log.txt, then replaces a.ini from "old" to "new", then checks that replacing into a missing directory fails. It finishes by counting two directory entries. A third test, ReplacingALinkedFileKeepsTheLink, builds another fresh directory and checks that replacing through link.ini rewrites real.ini and leaves the link in place. The plain a.ini replacement adds nothing the link case does not already cover, because the link case also checks that `platformReplaceFile` returns 1 and that the target holds "new". So I can drop it and fold the link case into the append test, sharing one directory.

The order matters. The failed replace into "no/a.ini" and the entry count have to come before I write real.ini and create the link. At that point only log.txt exists, so the expected count drops from 2 to 1. Writing it as a bare `1` against `std::distance` avoids the `size_t` local, though that compares a signed difference with an int. That is fine. The read of the directory itself as a file must still return 0, and it needs a `std::string text`. I declare it next to `log` so both halves of the merged test can reuse it.

For the appended log I want a single equality against "one\ntwo\n" rather than a read call plus a compare. A `readText` helper is the natural partner to `writeText` in the shared test support. I still need to check that it exists there, or add it, and that it returns the whole file contents. The listing loop over a braced list of names is a plain range-for over an initializer list of `const char*`, and it keeps the same three files.

The test should still pin these down. The listing returns "Game.ZIP", "other.zip" and the directory "sub.zip", sorted, and skips notes.txt. Listing under a missing directory or under a regular file returns 0 and leaves the names empty. Two appends produce two newline-terminated lines. A failed replace leaves exactly one entry in the directory. Replacing through a symlink keeps `is_symlink` true and puts "new" in the real file. The renamed test title should say all of that.